The comments on the script-write declarations leave two things unexplained. They say a file with an execute bit is replaced like any other, but not why that matters. They also do not say which writers make the folders a name needs. Maintainers need this to avoid "fixing" deliberate behaviour.

Today the comment on ResolveScriptWrite says only that a file with an execute bit is replaced as any other and that the write leaves none. That reads like an arbitrary choice. The practical reason is that a game copied from a FAT, exFAT or NTFS stick carries an execute bit on every file, saves included. Refusing or treating such files specially would break ordinary saving, so I want that reason in the comment. It fits the nearby note on IsProgramFileName, where kinds that only run with an execute bit are not counted as program files.

MakeWrittenFolders describes the "/." case but not who calls it. The text file, CSV export, save and download writers make folders. The copy and the screen save, as far as I can tell, make none, and that still needs a look. For those two, a name ending in "/." is just the bare name, and they write it rather than fail as on a folder. This is a comment-only change. A test should pin down two things: a copy or screen save to "x/." produces the file "x", and a save over a file with an execute bit succeeds and leaves no bit.